Tolvenar ignores any file names given on its command line. A user who runs it with a waveform file (.afc, .csv or .prn), or double-clicks one that is associated with the program, gets an empty workspace and has to reopen the file by hand. Files named on the command line should open on start-up, each in its own window, and this should work in headless script runs too.

Today main() sets up a QCommandLineParser that knows only the script option, builds QApplication, and then either calls RunScript(script) or starts up the GUI Application and shows its frame. Nothing reads positional arguments, so file names are dropped. I'm registering a "FILE" positional argument with a "[FILE...]" syntax so that --help documents it. I read parser.positionalArguments() once, after QApplication exists, and pass the list to both paths. RunScript gains a files parameter so scripted runs can test the same behaviour the GUI has.

In both paths, the opening goes through a new Application::openFiles, called after startUp() and frame().show(). That way the frame and the commands exist before any window is created. openFiles runs each path through QFileInfo::absoluteFilePath, because relative paths are resolved against the working directory at launch. It hands each path to the workspace opener and calls syncCommands() after each one so the menus track the new window. An empty list does nothing. Two things should still be checked: how OpenFile reports a missing or unreadable file, and whether that error reaches the prompter, including the script driver's prompter. A script test should pin down that files given alongside --script are open before the first script line runs.